When I save a report from the preview window as a PDF, the save dialog opens on the folder with no file name filled in, so every save needs a name typed by hand. The dialog should propose the report's title as the file name in that folder. Separately, the print dialog should let me print only the page I'm currently viewing.

Right now savePdf hands folder_ to ui::saveFileName as the starting point, so the dialog opens on an empty name. The document already carries a title, and that is the obvious name to propose. I'll add a small private helper that joins folder_ with the title plus a suffix, using QDir::filePath. It takes the suffix as a parameter because any other save dialog in the window probably wants the same proposal with a different extension. Those other dialogs still need a look. A title containing characters that aren't allowed in file names would pass straight through, and whether that matters also needs checking. The existing withSuffix step stays after the dialog, so an answer without an extension still ends up ending in .pdf.

In print, I'll also turn on the PrintCurrentPage option next to PrintPageRange. How that choice maps onto from and to needs a look, because only PageRange is read back from the printer today. The preview test should check that the proposed path ends in "/テスト.pdf".